The velk command line tool keeps its own private helpers for turning QStrings into std::strings and back, for both messages and file paths. The editor's new Qt dialogs need the same conversions, so the code would end up with two copies that can drift apart in encoding. I want one shared set of text and path conversions that the command line tool and the editor both use. Usage errors, such as an unknown subcommand or a parser failure, should still print the same message and exit with the same code.

Right now main reports parser failures with Fail(Bytes(parser.errorText()), ExitUsageError). It reports an unknown subcommand by adding Bytes(rest.first()) into "unknown subcommand …; see --help". Bytes, Text and PathBytes are defined next to WriteOutput and SetUpGameFolder in the cli helper file. Bytes is toLatin1, Text is fromLatin1, and PathBytes is QFile::encodeName. The editor's dialog code now converts titles, texts and file filters between std::string and QString too, and it should not depend on a cli file for that. So the conversions move into a shared core header, probably core/qt_text.h, which the editor already includes. Every cli call site then switches to the shared names.

In main that means two spots: the parser error message and the unknown-subcommand message. The rule that paths go through the path conversion and plain messages through the text conversion should survive. Mixing them up would change how non-ASCII file names come out. Whether the shared text conversion keeps the Latin-1 behaviour of Bytes still needs a look. The old cli definitions have to go, or the build will see duplicate or stale declarations. WriteOutput, ParseSubcommand, SetUpGameFolder, the fmt and dump commands and open_animation all need the same switch. The includes for the document headers now point at model/.

While I'm in main I'm also letting the formatter compact the Subcommands table and rewrap the application description. That is layout only: the same six entries and the same text.

A test should pin down that an unknown subcommand prints "unknown subcommand NAME; see --help" and exits with ExitUsageError. It should also check that a bad option returns the parser's error text with ExitUsageError, and that a non-ASCII subcommand name shows up in the message the same way as before.